The update's download and install steps still call the real file functions directly: reading records, replacing contents, sizing, moving files over, opening parts to append, and creating sparse files. A test therefore cannot fake these operations or make each one fail in turn. Every file operation of the update should go through the single file interface so tests can cover those failure paths.

The archive files interface is gaining six new pure virtuals: ReadWholeFile, ReplaceFileContents, FileSize, MoveFileOver, OpenAppendingFile and CreateSparseFile. The download attempt and the chunked entries are changing to call these through the files object instead of the platform free functions. Because they are pure, every implementation has to provide them, and that includes this forwarding wrapper around system_. Without them the wrapper becomes abstract and stops compiling.

Each override simply hands the call to system_, the same way LocalToFileTime does. I could have given the interface default bodies that call the platform functions, but then a wrapper like this one would quietly skip its inner object for those six calls. Forwarding keeps whatever faults or records the wrapped object produces. The signatures must match exactly, including const and append. Other wrappers or fakes of the interface probably need the same additions, and that still needs a look. A test should check that each of the six calls actually reaches the wrapped object.